The Visual Settings tab of a video track's properties lets you type a width and height, but nowhere does it say how large the picture itself is, or at what size it is currently being shown. This matters when the fields are in a unit other than pixels. The pane should show both the natural size and the displayed size in pixels, as "width × height". Both should update when a new width is typed in. The mask preview beside its buttons must still fit once these rows are in place.

MVPPicturePane::view() builds the Visual Settings pane from labels and controls placed at fixed coordinates. Its fields and the colour well are each tied to a key through bindControl. The size fields sit in a column that steps y down by 24. After that column come the graphics-mode colour at y 84 on the right, and then a mask preview at 440,4 sized 96×64. Nothing reports the picture's natural size or its displayed size, so a user working in percent or another unit cannot tell what pixels they will get.

I'll add two rows, "Natural" and "Displayed", starting at y 86 and stepping down by 20. Each row has a title label, a width label bound to a width key, a fixed "×" label and a height label bound to a height key. Looping over a small list of tuples keeps the two rows identical and avoids writing the same code twice, so I need <tuple>. The keys naturalWidth, naturalHeight, displayedWidth and displayedHeight are probably not provided yet. Whatever bindControl resolves them against needs a look, and those values have to be pixels no matter which unit is chosen. The displayed values must also refresh when a width is committed.

The mask preview's old frame probably collides with the new layout. I'll move it to 338,2 and make it a wide, short 198×34 strip below the row of turns and flips. A user-level test should open Properties on a 160×120 clip and check that the three labels after "Natural" and after "Displayed" read "160 × 120". It should then type 320 into the width field and check that the displayed size doubles with the aspect kept while the natural size stays the same.